Databases created by older builds have a Pagina table with no column for the per-page region cuts count. The newer code expects that column, so opening an existing database fails or loses that data. Opening an older database should bring its schema up to the current version automatically. This must still work when two programs upgrade a shared server database at the same moment.

Today the file can tell whether a SchemaVersion table exists (HasVersionTable) and read the highest recorded version (SchemaVersionOf). Nothing moves an older database forward, so a Pagina table without REGIONCUTS stays that way. I want an upgrade step that does nothing when there is no version table or when the stored version is already at or above kSchemaVersion. Otherwise it adds the column if it is missing and records the new version. I check for the column through QSqlDatabase::record on Pagina rather than trusting the version number alone. A half-finished earlier upgrade may have added the column without writing the version row, and adding it again would then fail.

The risky case is concurrency. On PostgreSQL two clients can both see the column as missing and both try to add it, so I use ADD COLUMN IF NOT EXISTS there. The file-based dialect gets the plain statement, because I can't count on it supporting IF NOT EXISTS. Whoever calls this at open time still needs a look. Tests should cover a version-0 database (left untouched), an old-version database (gains the column and the version row), a current database (left alone), and a database that has the column but an old version.